Whole-file reading and writing is scattered. The shelf writer has its own book-reading and write loops, another module keeps its own descriptor wrapper and write loop, and the atomic save is declared in the INI header. Their error reports and edge cases differ. I want one place for whole-file reading and the atomic save. A file that must exist should fail with the path and the reason. An atomic save should keep the permission bits of a file it writes over. It should also refuse a file whose owner lacks write permission, even when run as root.

Today the folder reader holds a raw descriptor and closes it in its own destructor. A folder that cannot be opened behaves like a folder in which every file is missing. Callers that need a book to be present can't use it, so the shelf writer keeps its own openat, fstat and read loop, plus its own write loop. The other module has its own closing wrapper and write loop. The atomic save is declared in the INI header, although it is not about INI at all.

I'll gather all of this into the file-bytes header. The reader keeps its folder descriptor in a TFileDescriptor, which closes it, so the hand-written destructor goes away. It also remembers why the folder failed to open. Then ReadExistingFile can raise with that reason and the folder's path. For a missing file it raises ENOENT, and for a folder it raises EISDIR, each with the file's path. A name containing a delimiter, like "../f", counts as no file of the folder. WriteAll takes over the write loop: it resumes after short writes and interruptions, and it reports failure through errno, so each caller builds its own message. Read-only is defined in one place, by the owner's write bit. A save refuses such a file with EACCES. Rename only needs rights on the folder, and root bypasses the permission bits, so this check has to be explicit. A target that is a folder is refused too.

The save must keep the mode exactly when it writes over a file, including setgid and modes like 0200. A new file gets 0666 less the umask. Tests should cover every kind of ReadExistingFile failure and check that each message ends with the right path. They should check the kept modes, the refusals and the messages. The INI header should include this header. The shelf writer and the other module should drop their copies, and their callers still need a look.